The PDF report keeps its own private table of custody status words ("Unchanged", "Modified", "Missing", "Moved", "New"), separate from the words the window and the JSON/CSV outputs use for the same statuses. If someone renames a status or adds one, the two copies can drift apart, and the PDF would then disagree with the window. There should be one place that says what each status is called, and the PDF should use it.

Today the PDF code has an anonymous-namespace function, StatusText, with a switch over CustodyStatus that returns QObject::tr of each label, falling through to "New" after the switch. It feeds three uses: StatusLabel, the legend marks built by looping i from 0 to CustodyCounts::StatusCount, and the Status cell of each table line. Those words are a duplicate of what the custody code already knows about its statuses. That code also has StatusName for the output keys, so the knowledge is split.

The custody header is gaining one table, CustodyStatusOf, that holds each status's output name and untranslated label in enum order, plus CustodyStatusLabel, which translates the label. I delete StatusText and call CustodyStatusLabel in all three places. I could have left StatusText in place and made it forward to the new function, but that only keeps the redundant name alive. StatusLabel can stay as a thin public wrapper, since callers probably rely on it. The labels are marked with QT_TRANSLATE_NOOP under the "QObject" context and translated through QCoreApplication::translate in that same context. That matches what QObject::tr produced, so existing translations should still apply; this is worth confirming against the .ts files.

One edge case is that the legend loop casts ints up to StatusCount into CustodyStatus, and the table is indexed by that cast. So the table order must match the enum and have exactly StatusCount entries. A test should check that for every status, CustodyStatusOf(s).status equals s, and that the PDF label equals the window's label.